Each program's fault-injection tests repeat the same setup and checks. Every test starts with a guard that skips when fault injection is unavailable. Every test then builds a scratch directory by hand, writes the input files, runs the program there and reads the files back to compare them. The copies have started to drift: some tests check the full directory listing, some check only certain files, and some do their own sorting. I want these tests to share one way of setting up a folder, running a program in it with a fault, and checking what the folder holds afterwards. The tests should become shorter and all check the same things.

Today the reelinfo fault test is a plain TEST. It first calls tapetest::fault_injection_unavailable() and skips with GTEST_SKIP if that returns a reason. For each case it makes a scratch_dir and writes the same tape to a.tap, b.tap and c.tap. It calls run_program with the args, the cwd and tapetest::inject(c.f). It compares exit_code, out and err, and then reads each of the three files back to confirm the tape is unchanged. The reelconv, reelback and reelplay fault tests do the same with small differences: reelconv has its own sorted() helper and conv() wrapper, and reelplay sorts listing() inline. The shared work is the skip guard, building the folder, running with a fault and checking the folder afterwards.

I am moving that shared work into a gtest fixture, tapetest::fault_test, in testing/fault_fixture.h. Doing the skip check in the fixture means no test can forget it. A free helper function could also share the run step, but it would leave the skip guard copied at the top of every test. The fixture provides run_in(program, args, files, in_child). It takes the starting folder contents as a folder_files map, runs the program and returns the result together with the folder's contents afterwards, in `after`. It also provides expect_left, which checks that the folder holds exactly the given files, and expect_failed, which adds checks for exit status 1, empty stdout and the given stderr. For reelinfo, every case expects all three files unchanged, so I build `files` once outside the loop and pass the same map to expect_left.

Some cases need care. In reelinfo, a passing case still writes a report line for b.tap, so I keep the out and err expectations in the test and leave only the file check to the helper. reelconv's setup run needs no fault, so run_in has to accept nullptr for in_child. That run also reads in.csw back out of `after`. The existing compare-by-listing checks probably expect the whole folder to match, so expect_left should compare the full set of names, not just a subset. That makes it stricter than the old reelinfo loop, which only read back the three names.

The fixture header should probably bring in testing/fault.h itself, because the tests still use tapetest::fault and inject and no longer include that header. The other fault tests switch over in the same way. The tests themselves should keep pinning down the same exit codes, output, messages and folder contents as before.